When a file cannot be read, the check that explains why works outside the system-call layer that loading uses. It calls the file system directly and hands back finished English sentences. Tests therefore cannot fake a folder that shuts the user out or a working folder that has been removed, and the disk layer has to decide on user-facing wording. The look at the path should go through the same replaceable calls as loading and report a plain reason, plus the path concerned, that the words layer can phrase. Tests should cover the closed-folder and missing-working-folder cases.

Today the explanation for a path that holds no ordinary file, WhyNoOrdinaryFile, calls std::filesystem status and read_symlink and ::faccessat directly. It returns sentences such as "there is no such file" or "you may not open its folder …". Because none of this goes through SystemCalls, the fake calls in the LoadContents test have no effect on it. A folder the user may not search cannot be staged without real permissions, which the test user may bypass, and a deleted working folder cannot be staged either. The tests also assert WhyNotRead text, so the disk layer's tests end up fixing wording.

I am changing the look to a LookAtFile that takes a SystemCalls and returns a LoadResult. Its stop names what was found, NoFile, FolderMissing, FolderClosed or LinkToNothing, and its where field holds the path concerned. It opens with O_PATH, so a pipe or device is never really opened. On ENOENT or ENOTDIR it tries O_NOFOLLOW and ReadLink to spot a dangling link. ClosedFolder then walks the parts of the folder with sys.Access and X_OK and returns the first one that gives EACCES. The wording moves to the words side, which now lives with save_words under files. For that reason the two WhyNotRead assertions come out of this test. I would rather keep the stop and where as data than pass strings through LoadResult, so that the disk code only reports facts.

The fake needs two additions. A closed folder string makes OpenAt fail with EACCES for any name under it, and makes Access fail with EACCES for exactly that name. A noWorkingFolder flag makes CurrentFolder fail with ENOENT. I match on closed + "/" as a prefix so that a sibling folder sharing the name's start is not caught by mistake. The flag is reset right after use, because the rest of the test goes on to the pipe and replaced-file cases in the same sys.

For edge cases: a path with no folder part falls back to ".", so the walk has something to check. If no part of the way refuses access, ClosedFolder returns the file's own folder, as it did before. For the relative name "family.ged" with the working folder gone, LoadContents should stop with Unreachable rather than claim there is no file. I still need to check exactly where LoadContents calls CurrentFolder to make that so.

The test should pin down three things. LookAtFile on closed/family.ged stops with FolderClosed and where equal to the closed folder itself. LoadContents of a relative name with no working folder stops with Unreachable. The existing Folder, ENOENT, NotOrdinary and Replaced results still hold, and replaced contents stay empty.